The in-flight recordings tracker only counts how many recordings are active. It cannot tell which file is still being written, either by a live recorder or by the finisher after stop. Other code needs to ask whether a given file is still being written, so that nothing else acts on a half-written recording.

Right now `recordings_in_flight().enter()` bumps a counter, and the Token decrements it on release. That covers waiting until everything is idle, but it carries no identity. A caller holding a path has no way to know whether that exact file is still open. I'm making `enter` take the path. The Token keeps the path so `leave` can remove it. The tracker keeps a multiset rather than a set, because the recorder's token and the finisher's token can cover the same file at the same time. Erasing one entry by iterator must not drop the other.

In this file both call sites have to pass the path. `make_recorder_args` passes `file.path`, and `stop_recording` passes `*outcome->path` for the finisher token. `is_writing` should match the same file under a different spelling, so it falls back to `std::filesystem::equivalent` with an error_code. Callers that act on a recording should probably check `is_writing` first; that still needs a look. A test should hold two overlapping tokens on one path. After one is released the file should still count as being written, and after both are released it should not.